Replacing a short string with a long text throughout a big file can produce output so large that the program runs out of memory and aborts. Today nothing stops this. The replace tool should refuse such a result instead. The file must keep its old content, and the program should keep running. The replace report should also list any file that held the string but could not be rewritten, because of a write failure or an oversized result, and say why. That way the user knows the run was incomplete and is not left believing every file was changed.

Today RemplacerOctets builds the whole replaced content in memory, and RemplacerChaine writes it back with EcrireFichierSur. The only result is a bool: true when something was replaced and written. A one-letter `s` replaced by a long `r` in a large file can grow the result past what a QByteArray holds, and that ends the program. A write failure just returns false. The report then cannot tell "no occurrence" apart from "occurrence but not rewritten", so the user sees an apparently clean run. The shared header now provides TailleSortieMax, LimiterSortie, the SortieTropGrande exception and the SansAbandon wrapper, the same pattern the strong-link and XHTML tools adopt. I'll use them here rather than invent a separate size check. I'll document that RemplacerOctets throws SortieTropGrande before the result is built. Checking the projected size as occurrences are counted is probably best, so nothing huge is allocated. RemplacerChaine gets an optional `probleme` out-parameter and runs its work under SansAbandon. The write happens only once the output is whole, so the file stays untouched on failure.

RapportRemplacement collects these failures, appends them at the end of the report, and sets an optional `complet` to false when there are any. Both new parameters default, so existing callers still compile. The callers in the dialogs still need a look to use `complet`. Tests should pin down a few cases: a replacement whose result passes TailleSortieMax throws and leaves the file byte-identical with the reason set; a file without occurrence is neither rewritten nor reported; and the report lists failed files with `complet` false.